When the operator clicks the ADIF import button while a QSO is half typed and then cancels the import dialog, the keyboard focus does not return to the entry field they were in. They have to click back into the field before typing on or pressing Enter to move to the next field. The focus should go back to that field, with its text untouched, so entry continues as before.

Clicking btnadifimport takes the focus away from the entry panel, so after the modal dialog is cancelled, focus probably sits on the button or nowhere useful. The window already tracks activeControl_ and refusedField_, but nothing remembers which entry field the operator left when a button took the focus. I want a separate lastEntryField_ member, set whenever an entry field gains the focus, and restored after the import returns cancelled. I'm keeping it separate rather than reusing activeControl_ because the button click may change what counts as active, and refusedField_ has its own meaning for a refused store. Where exactly to record and restore the field still needs a look in the window code.

The test should type a call into eCall, move to eRSTr2, type "Z99", queue an mrCancel answer and click the import button. It then checks that the dialog really was shown, that focus is back on eRSTr2 with "Z99" intact, and that Return from there moves on to eRSTr3, which shows the restored focus behaves like normal entry.